A repair run currently reads each received body into memory in full before checking it and replacing the cut file, and it does this on the event loop's thread. Large files are copied and transfers stall. Received bodies should be saved without being copied whole into a string.

ReplaceCutFile takes the new bytes as a const std::string&. That forces every caller to hold the whole body in a std::string. The repair run fills one with ReadAll from the temporary file before it verifies and saves. I want to check the body from the file a block at a time and hand the save a read-only mapping of that temporary file. A mapping only yields a pointer and a length, so the parameter becomes std::string_view. Existing std::string callers still convert implicitly, and the body of ReplaceCutFile probably needs no more than its signature changed, so long as it only writes the bytes out.

The declaration needs <string_view> included, and the definition must change in the same way. A zero-length body is never mapped and gives no view at all, just as a failed mapping does, yet it still has to replace the file correctly. When the mapping fails, the caller must report it rather than passing a null view. A test should save from a std::string_view over mapped or non-string memory, and also save an empty body, then compare the resulting file contents and timestamps.